The Python-facing Viterbi decoder gives bad guidance about its traceback depth. When creation fails, the error message says only "depth >= 1", but depth also has an upper limit that depends on k. The docstring does not say what depth to pick or what the default of 35 costs at larger k. Users cannot tell why a large depth is rejected, or that the default quietly costs accuracy for k=7 and k=9. The message and docstring should state the real bounds and give practical advice on choosing depth.

Today kViterbiRefused lists the depth requirement as "depth >= 1" and nothing more. The C side, though, refuses any decoder whose decisions, depth times 2^(k-1) at one byte each, exceed VITERBI_DECISION_BYTES_MAX, which is 2^28. That works out to depth <= 2^(29 - k), or 2^22 for k = 7. A user who asks for a large depth gets a message that does not explain the refusal. The ViterbiT docstring also only says "a traceback of depth branches". It gives no hint that the fixed default of 35 suits small k but is too short for larger k.

I plan to state the bound as "1 <= depth <= 2**(29 - k)" in the refusal text, using the same Python-style exponent notation the message already uses for "2**k". I'll split the string literal so the line stays readable. I'll also extend the docstring with the range and the rule of thumb of about 10 * k (50, 70 and 90 for k = 5, 7, 9), plus the accuracy cost of staying at 35. I'll add that speed does not depend on depth while the state blob grows with it. I'm keeping the default unchanged and documenting it rather than making it depend on k, so existing callers keep the same behaviour. The C header comment should say the same thing. A test should check that depth 2**(29-k) is accepted and 2**(29-k)+1 is refused with this message, probably for more than one k.